Button images in the Cocoa layer load their resources on their own, outside the window layer's resource loader. Pictures, by contrast, already resolve images from the resources folder given by VT_RESOURCES_DIR. Buttons should get their images the same way: a resource found in that folder gives the button an image, and a missing one leaves it with none. A test should cover this.

Right now `LCocoaButtonImpl::setImageWithResourceName` builds an `LGuiCocoaImage`, calls `LoadFromResource(name)` and takes a reference on the resulting surface. That gives buttons a second, separate way to load resources, next to the window hooks' `loadResourceImage`. My plan is to have the button ask `LCocoaWindowHooksGet().loadResourceImage` for the surface and keep the result. It still destroys its old `fImage` first. If the name is null, the hook is unset, or the loader returns nothing, `fImage` ends up null, so the button is left without an image rather than keeping the old one. That differs from pictures, where a missing resource keeps the previous image. Once this is done the `LGuiImage.h` include is no longer needed. I'm assuming the hook hands back a surface the caller owns, since the button destroys it later. I still need to check that against the loader.

For the test, I'll extend IconsComeFromTheResourcesFolder. It adds a button and sets resource ID 4321, which should give it an image. Setting 9999 should leave it with none, checked through `hasImage()`. Then I swap in a custom `loadResourceImage` that records the name it was asked for and returns an 8×8 ARGB surface. I set the name "knapp", restore the saved loader, and check both the recorded name and `hasImage()`. That proves the button really goes through the hook. The test file needs the `LCocoaButtonImpl.h` include.